Output files that the user names, the WAV render from SETUP_WAV and the screenshots from SETUP_SHOT and QLBK_WINSHOT, can only be regular files on POSIX. A FIFO or a device such as /dev/stdout or /dev/null under that name is refused at once, so the output cannot be piped into another tool. When an open or a write fails, nothing is reported. These names should open the way any command-line tool opens its output. A FIFO should wait for its reader, and a device should be used as it is. The files the programs find and read themselves should stay limited to regular files.

Today platform_fopen turns an fopen mode into open flags and hands them to platform_open_file. According to the file's header comment, that call opens only regular files and never waits, so a FIFO, a device or a folder is refused. This is right for the files the programs look up and read, and for an install folder. It is wrong for a path the user typed as an output destination. Because music_render_to_file and setup_write_screenshot both go through platform_fopen, SETUP_WAV=/dev/stdout can never work. Those callers also just return or fclose silently, so a failure is not reported.

Loosening platform_fopen itself would weaken every read path, so I keep it as it is and add a second entry point, platform_fopen_any. It does a plain open with O_NOCTTY, so a terminal device does not become the controlling tty, and with O_CLOEXEC, probably to match what platform_open_file sets. To avoid duplicating the mode table, I move the r/w/a, "+", "b" and "x" parsing into platform_mode_flags. It returns 0 with errno set to EINVAL for an unknown mode, as before. I also move the fdopen-or-close step into platform_stream, and both open paths then share these two helpers. The Windows side already goes through _wfopen, so there platform_fopen_any can carry the body and platform_fopen can call it. The header comment of this file needs a sentence naming the exception.

The new call is declared in platform_internal.h. The shared layer builds platform_fopen_output on top of it: it rejects an empty name and prints "Could not write" with the path and strerror. platform_close_output checks ferror, fflush and fclose so that a failed write is reported. The WAV renderer and the screenshot writer then switch to this pair. The edge cases are deliberate. A FIFO blocks until a reader appears, which is the wanted behaviour. A folder still fails, now in open. With "x", O_EXCL is still added for w and a but not for r.

Tests should check the following. A new file receives all of a large buffer. An existing file is emptied before the second write. The null device takes the bytes without any message. A folder, a file in a missing folder and an empty name each give exactly one error line that names the path. On POSIX, a FIFO with a reader should receive every byte, and /dev/full should open but report its failure at close.